A value-initialised VIEWPARM is not a usable parameter set. Its track colours are all zero, and it has no material rows, even though the stored "nRows" is meant to be at least 1. Only DefaultParameterSet() and ResetToDefaults fill these in. Any code that builds a set directly, such as the parameter-file reader, starts from wrong values. A VIEWPARM{} should equal the fresh default set, with every colour, mask and row at its default. The defaults should be defined once, and the documentation of both reset modes should say exactly what each one keeps.

Today the struct's defaults are split. Some members carry in-class initialisers: the beam-axis colour {1, 255, 0, 0}, the background {0, 255, 255, 255} and originTypeMask = 511. Others do not. trackColorRGB is value-initialised to zeros, with a comment saying ResetToDefaults sets it, and rows is an empty vector. So DefaultParameterSet() and a plain VIEWPARM differ. The defaulted operator== treats them as different sets, and any path that skips the reset function holds black track colours and zero rows. The field reader relies on missing newer-generation keys keeping "the default" that is already in the field. It probably builds its sets this way, so it depends on the struct being right by itself.

One option is to make every caller start from DefaultParameterSet(). That leaves the trap in place for the next caller. I would rather put the real defaults into the member initialisers. trackColorRGB takes kDefaultTrackColors, the beam-axis and background colours take named constants, originTypeMask takes kDefaultOriginTypeMask, and rows takes DefaultRegionRows(), which builds the palette-coloured rows. The colour constants come from colors.h, and kTrackTypeCount moves to track_types.h. That way the colour table, the type count and the origin-type mask each live in one place. viewparm.h includes both headers, so files that got kTrackTypeCount through it should still compile, but I'll check for other definitions. DefaultParameterSet() then reduces to a value-initialised VIEWPARM, and its comment should say so and mention the idle process state.

The edge cases come from the non-empty default rows. Any code that reads nRows and then appends rows would now end up with the default rows plus the read ones. The reader and any copy or edit code need a look to confirm they assign or clear first. The beam-axis default interacts with the "None" convention, where the button-face colour is written as "None". I'll note that next to the member. ResetToDefaults with graphicsOnly must keep the name, files, simulator options, filters and process state. It resets the graphical fields, nThreads and the rows. The comment gets rewritten to say exactly that.

Tests should pin several things. VIEWPARM{} must equal DefaultParameterSet(). ResetToDefaults(set, false) must yield that same value. With graphicsOnly, a modified name, the files, the filters and the process state must survive, while the colours, nThreads and rows return to their defaults. A default set must have 13 rows, each with its palette colour. The origin-type mask should still default to 511 as before.